Refilling the goods list at the counter is noticeably slow. Each refill reads every article in the shop database, often thousands of rows with thirteen values each. Booking a sale also reads the article of every line. The results must stay exactly as they are now: the same rows, in the same order, with the same text for every field, including whole numbers, decimals and empty values.

Booking a multi-line sale also writes its operation-log entries one at a time. They should be written together, and either all of them are kept or none are.

Today `articles()` and `article(id)` both go through the generic `select<Article>` helper, which uses a `QSqlQuery` and a `readArticle` reader. Every column of every row comes back as a `QVariant` and is then converted to the `QString` fields of `Article`. For a list refill that is thousands of rows times thirteen values, and the per-value `QVariant` round trip is where the time goes. Keeping the prepared `QSqlQuery` in `m_statements` does not help, because that cost stays.

I will read these two queries straight from the SQLite handle behind the connection. `m_db.driver()->handle()` yields a `QVariant` whose type name is "sqlite3*". I check that name before taking the pointer, and if it does not match, I log a warning and return nothing.

I prepare two statements lazily with `SQLITE_PREPARE_PERSISTENT` and keep them for the run: one for all articles in `ORDER BY ID`, one for `WHERE ID=?`. After each use I reset them rather than re-preparing. A single `readArticles(operation, oneById, id)` serves both public calls. It keeps the existing `faulted(operation)` and `isOpen` guard. If `sqlite3_step` ends on anything other than `SQLITE_DONE`, it warns with `sqlite3_errmsg` and returns an empty list, so a failed read never hands back a partial list.

The delicate part is text conversion, because callers compare and display these strings. Integer columns become `QString::number` of the int64, float columns go through `numberText`, NULL becomes an empty string, and anything else is read as UTF-8 with its byte length. Column 0 is the id. The next twelve columns map in `kArticleColumns` order onto the fields from type through purchasePrice. I still need to check that this matches what `readArticle` produced from `QVariant`, especially for floats and for columns stored with mixed types.

Lifetime matters because the statements belong to the connection. In `close()` I must finalize both statements and null them before `m_db.close()`. Otherwise the driver's close would find live statements on the handle, and a later open would reuse stale pointers. Nulling them means a reopen prepares them again against the new handle.

The header needs forward declarations for `sqlite3` and `sqlite3_stmt` and the three new members. The build probably needs to link against SQLite itself. That has to be the same library the Qt driver uses, which needs a look. Separately, the log path changes: `OperationLog::append` takes a list and writes it in one transaction with rollback on failure. A one-entry overload keeps existing callers working. `CounterHost::appendLog` and `MainWindow::appendLog` take a list, and a `saleLogEntries` helper builds one "销售" entry per line with the time left empty, and `appendLog` stamps each entry's time as it is added.

Tests should pin down several things:
- `articles()` returns the same rows, in ID order, and the same strings as before, for integer, real, NULL and text values, including non-ASCII names.
- `article(id)` returns the row for an existing id and `std::nullopt` for a missing one.
- Repeated calls give identical results, so reset works.
- Reads still work after a close and reopen.
- A batch of log entries is stored entirely or not at all.